Capturing an area that reaches past the edge of the screen, as a whole-area capture does, takes the slow path today. Only a capture that lies fully on the screen keeps its pixels in the shared-memory segment and reads them from there once. Any capture that overhangs the screen gets handled as a general blit. Such captures are common, so they should be just as cheap. The bitmap should hold the on-screen pixels where they belong and be black everywhere else, and this should hold whether or not shared memory is available.

In bitBlt the fast path is taken only when `whole` is true. Today that means ox and oy are both zero and the clipped source size sw×sh equals the bitmap's width and height. So it fires only when the whole capture lies on the screen. If a capture starts at a negative coordinate or runs past the right or bottom edge, clipping shrinks sw or sh or moves the offset. The capture then misses the fast path, even though its destination is still the entire bitmap.

The deciding question is whether the blit fills the whole destination bitmap, not whether the source is fully on screen. I redefine `whole` on the destination side: dx and dy are zero and w and h equal b->width and b->height. I also require sw and sh to be positive, so an empty clipped source never goes to getImage. If the source is empty, the blit falls through to the existing general path. dx, dy, w and h are probably the destination rectangle after its own clipping, so this still needs a look to confirm it means "covers the bitmap".

Once the segment can hold a sub-rectangle, copyRow has to know where that rectangle sits. Today it assumes the segment is exactly bitmap.width wide, starting at row 0. I record the placement on the bitmap as segX, segY, segW and segH, taken from ox, oy, sw and sh. The header comment states the rest of the bitmap is black. copyRow then needs four changes. It computes the stride from segW, not the bitmap width. It returns an all-black row for rows outside segY to segY+segH. For rows inside, it blacks the left and right margins and copies segW pixels to offset segX, for both the 32-bit copyClear path and the 16-bit expand565 loop. The source row becomes row minus segY. The right margin is w − left − count, which assumes ox+sw never exceeds the bitmap width. That should follow from clipping, but I want to be sure of it.

Without shared memory, the fallback store used to write the image at 0,0 with the full bitmap size. Now it has to materialize the bitmap, fill it with zero and store the sw×sh image at ox,oy. I keep freeImage after this branch, whatever the outcome.

Tests should cover a capture overhanging each edge, including negative origins. The overlapping pixels must match the screen and everything outside them must read black. They should cover 16-bit depth as well as 32-bit, and a run with shared memory disabled to exercise the materialize path. A fully on-screen capture must behave exactly as before, and a capture entirely off screen must not take this path.